Two test files each keep their own private helper for building a line node: drop it at a start point, clear the width and height, set the end point, give it a stroke width of 2. The helpers take their arguments in different orders. Both files also build a one-root component field by field. Every new test that needs a line or a component copies this again, and the copies can drift apart. I want the tests to build lines and simple components through shared test support, with one agreed argument order. What the tests check must stay the same.

In the gesture tests, `line(id, start, end, order)` always parents the line to "page-1". In the page scene tests, `line(id, parent, order, start, end)` takes a parent and puts the order before the points. Apart from that they do the same thing: call `makeNode` with NodeType::Line and a zero-size box at the start, reset `width` and `height`, set `x2`/`y2` from the end point, and set `strokeWidth` to 2. The component setup is duplicated in the same way. It sets the id and `rootNodeId`, gives width and height equal to the root frame's size (100×100 in one file, 100×60 in the other), and inserts the root node. In the scene test it also inserts a child line.

I'll use a shared `test::makeLine(id, parent, start, end, order)` next to `makeNode`, with order last and probably defaulting to 0, since the card line passes none. Next to it goes a `test::makeComponent(id, root, extraNodes)`. Putting order last matches `makeNode` and the gesture helper's order. The scene helper's order-before-points layout is the odd one out, so its calls need reordering: "link" keeps order 2 and "tucked" keeps order 0. I want to check that the shared `makeLine` really clears width and height and uses stroke width 2. The anchored-line tests and the scene's line-picking expectations depend on that exact shape.

Before I swap in `makeComponent`, I need to confirm it takes its width and height from the root node's bounds and sets `rootNodeId` from the root's id. Otherwise the move-alignment case with the "card" instance, and the scene's component contents, would quietly change. It also has to parent nothing itself. The card line already names "card-root" as its parent.

While I'm in the scene test, I'm rewriting the pick-list loop to skip lines with `continue` and then compare the others. It tests the same thing and reads more plainly. No expectation should change anywhere. All the existing tests should pass unchanged, and that shows the shared helpers build the same nodes and components as the local code did.